The import benchmark describes each synthetic model it generates with a type called `ModelSpec`, and the benchmark code calls its values "spec". That name is misleading. The type only holds a model's name and dimensions: vertex count, frame count and a few other sizes. It is not a specification of the model format, and "spec" also sits awkwardly next to the benchmark library's own "specified benchmarks" wording. Rename the type and its variables to something that clearly means "the shape of a generated model". Benchmark names, generated files and timings must stay exactly the same.

Today the benchmark builds synthetic models from `ModelSpec` values. `Write` turns one into a `.mdl` file under a directory via `MakeModel(spec).Bytes()` and `mdlwriter::WriteFile`, and exits with an error message if the write fails. `main` either dumps every entry of `TableModels()` to a directory or prepares them as benchmark inputs. `Family` registers slope benchmarks over a list of specs, using a pointer-to-member (`&ModelSpec::frames` or `&ModelSpec::verts`) to pick the axis that appears in the benchmark name. The families are built with brace initialisers such as `{"frames50", 2000, 4000, frames, 10, 1, 64, 64}`.

The problem is only naming. The struct carries a model's name and its sizes, so "spec" suggests more than it holds. In a file that also calls `RunSpecifiedBenchmarks`, it reads as if it had something to do with benchmark selection. I rename it to `ModelShape` and rename the local variables from `spec` to `shape` so the code reads consistently. I could keep the old name as an alias for a transition period. But the type is internal to the benchmark tooling, and a leftover alias would keep the confusing word alive, so I make a clean rename.

Behaviour must not move. The pointer-to-member arguments to `Family` must name the same fields under the new type, because the registered names like `slope-frame/50` and `slope-vertex/1000` come from `shape.*axis`. The aggregate initialisers depend on field order. I only change the type name, not the member layout, so the positional values still land in the same fields. The file paths stay `directory + "/" + name + ".mdl"`, and the error text still says `import_bench: cannot write`.

The struct definition lives elsewhere, probably beside `MakeModel` and `TableModels`, so those declarations have to be renamed too. That covers the struct itself, `MakeModel`'s parameter and `TableModels()`'s return element type. I still need to search the project for any other user of `ModelSpec`, such as the model writer tool or tests. Any of them would stop compiling otherwise, which at least makes misses easy to find.

Verification is mostly mechanical. The project should build with no remaining references to the old name. A run of the benchmark should register exactly the same benchmark names as before, for the table models, the frame family and the vertex family. The files written by the write-models path should be byte-identical to those produced before the rename. If there is a test that writes a model and compares bytes, it should pass unchanged.